The user's guide ("Справка") can be searched and opened in the browser, but it cannot be printed from the program. It should print whole with Ctrl+P: ask first, then go to the default printer, or offer a PDF file where no printer is installed. Its prompts should appear over the guide.

Today MainWindow opens the guide through openHelp(this, helpSectionFor(this)) from the help link. It also registers F1 with installHelpKey(this). Neither passes anything that could show message boxes. Printing the guide needs the same path the calculation report already uses: ReportPrinter asks through Dialogs, falls back to PDF, and says what happened. So HelpWindow will need a Dialogs, rebased over itself so the boxes sit on the guide. openHelp and installHelpKey then both take a Dialogs. Every caller has to pass one: here the main window's dialogs_, and PeriodsDialog its own. The F1 lambda has to capture the Dialogs by value, because it outlives the call.

I'm reusing ReportPrinter rather than writing a second print flow. It needs its wording made configurable, since "Распечатать расчет" is wrong for a guide. The drawing itself is just the document's own print.

A test should press Ctrl+P with no printer available and answer yes twice. It should then check three things: the suggested file name, that the saved file is a real PDF of some size, and the sequence of boxes shown.